When a Python sequence is converted to a list of strings, the vector is pre-sized to whatever length the object reports. A sequence that claims a huge length makes the conversion reserve a vast amount of memory before any item is read. Converting such objects should never reserve far more than they actually yield.

Today extract_str_list rejects a str, requires a sequence, and calls PyObject_Size. If that fails it clears the error. Otherwise it reserves exactly that many std::string slots, and only then iterates with PyObject_GetIter. The size comes from the object's own __len__, which any Python class can implement. A sequence can report a huge length and yield only a few items. We would still allocate room for the claimed count up front, and if that allocation is too large it probably throws inside the conversion. The length is a hint, not a promise. Iteration is what decides the contents.

I'll keep the hint but cap the reserve at a small fixed number, using std::min with a new constant of 16, and let push_back grow the vector from there. Dropping the reserve entirely would also work. Capping still saves reallocations for the common short list at no real cost. A negative hint is still cleared, and the str check and sequence check stay the same. A test should convert a sequence whose __len__ returns an enormous value but which yields two strings. It should get back exactly those two strings without a memory failure. Another test should check that a list longer than 16 still converts fully.